Today one user's wrong USB Warden passwords make every user wait. A single counter of wrong tries is shared across the whole daemon, so someone mistyping, or guessing on purpose, delays the correct password for everyone else, root included. The back-off should follow whoever is guessing. Each caller's wrong tries should slow down only that caller. A right password should clear only that caller's count. Setting a new password should clear every count.

At present `USBWardenStore::check` keeps one shared `failures_` and `nextTry_`. `LinuxUSBBlockerService::refusePassword` passes only the password, so the store has no way to tell callers apart. Any failure doubles the wait for all callers, and any success resets it for all of them. The fix is to key the wrong tries by the calling uid as the bus reports it. The service therefore needs that uid. I'll give the constructor a `std::uint32_t caller` parameter, placed before the test-only `unitPath` and `agentProgram` defaults, and store it in `caller_`. `LinuxDaemonBackend::usbBlocker` then takes a `CallerIdentity` and passes `caller.uid`. Other `usbBlocker` overrides, such as the refusing service and the simulator wrapper, have to take the new parameter too. I'm keeping the service per-connection instead of passing the uid on each call, because the protocol methods don't carry it.

In the store, a map of per-uid records replaces the shared counter. A right password erases that caller's entry, and `setPassword` clears the whole map. A test should cover two uids. Ann's second wrong try must wait 2 s while Bob, after his own one wait, gets through. Bob's success must leave Ann still waiting. uid 0 must be unaffected. A new password must reset everyone.